In the interaction command setup, the two loops that build the allowed route values and the allowed lane values ("read", "write", "privileged") each sit on one long line. They should follow the project's line-length and layout style so they are easier to read and review. Behaviour must stay exactly the same.

In interaction_command, two vectors of args::PossibleValue are filled before the "interaction" command is built. One is filled from core_routes::table().routes using each row's route, and the other from a fixed list of three lane names. Each entry gets std::nullopt and false. Both loops put the for header and the push_back body on the same line, which probably runs past the usual line-length limit and is harder to scan than the rest of the function.

This is a formatting change only. I am splitting each loop so the push_back body sits indented on its own line. I am keeping it a single statement without braces, since that is the smallest change that fixes the layout and leaves the logic alone. I am not rewriting the loops with std::transform or anything similar, because that would change how the code reads without any need. No other code has to change. Existing tests of the command's possible values should pass unchanged, and no new test is needed.